When a save's NOSPAMKEYS section holds a public key that is not the public key of the secret key stored beside it, the inspector already hides that public key, but it still prints the nospam in the report and puts it in the JSON. In that case the four bytes before the key may be arbitrary bytes, including part of the secret key moved there by damage. They should be hidden too, and the problem message should say that both are hidden.

Right now decodeNospamKeys reads the nospam and the public key. It prints the nospam line straight away. Only after that does it read the secret key and check whether the public key belongs to it. When the check fails, it clears publicKey, sets publicKeyHidden and prints a hidden marker for the public key only. The nospam has already gone into the report and stays in section.nospam, so the JSON still carries it. The reasoning that lets us distrust the public key applies just as much to the four bytes before it. If damage has shifted bytes around, the nospam is no more trustworthy than the key, and it could hold secret material.

So I'll move the nospam line into the matching branch. In the other branch I'll zero section.nospam, print a "<hidden: the keys beside it do not match>" line for it, and reword the problem so it names both. Renaming publicKeyHidden to keysHidden makes the flag match what it now covers. The struct comment, and whatever reads the flag (probably the JSON writer, which must then leave out "nospam" as well as "public_key" and "tox_id"), need updating too. Zeroing the value alone isn't enough, since 0 is a valid nospam and the writer would still emit it. The writer has to check the flag. The renderer test's expected text and the inspect test's JSON checks need to show that the nospam key is absent and that the new problem text appears. The matching case keeps its output order: nospam, then public_key, then secret_key.